Songs imported from local files get ids in a reserved "local-" range, and those ids now go into the list of downloaded songs. If a catalogue answer ever carried an id in that range, it could collide with an imported song. Catalogue entries using the range should be refused and counted as rejected. The downloaded list must still keep local ids intact when it is written and read back.

Imported songs are identified by a "local-" prefix followed by a hex string, and the importer records them on the download shelf, which now gets flushed explicitly by the CLI and the import benchmark. That puts two sources of ids side by side: the catalogue's song list, parsed by catalogue::ParseSongList, and the downloaded list, handled by catalogue::WriteDownloadList and ParseDownloadList. I need to check that ParseSongList drops any entry whose "a1" starts with the reserved prefix, counts it in rejected and keeps the other entries in order. The download list parser must not apply the same rule, or imported songs would disappear on the next load.

The test should fix the boundary exactly. "local-0123456789abcdef" is rejected. "1234" passes, and so does "locally", which shares the letters but lacks the hyphen. The result is two songs, in order, with rejected equal to 1. Then a CSongItem with a local id has to survive a write and a read of the download list with its id unchanged. This sits next to the import tests, since it guards the imported-song range, so that file needs the catalogue JSON header.